The plan exported to DXF does not match the printed report. Each stud is drawn as two loose circles. Dimensions are plain text at a fixed 2.5 cm of the plan, so a CAD user cannot move or restyle them, and they do not follow the report's scale. Rails carry no names, and nothing ties the drawing to the stud schedule, which also gives no rail length. I want the DXF to read like the report's plan: texts 2.5 mm high at the report's scale with that scale in the title, real dimensions, one reusable stud symbol, and rails named as in the schedule. The schedule should give each rail's length.

The document tests read the DXF back with dxflib. Today they look for one `CHIODI` circle at the shank radius at each stud and count two `CHIODI` circles per stud, look for one `TRALICCI` line per rail from its origin to its last stud, and count texts on the `QUOTE` layer. They then check the rotation of the "S1 = …" and "b = …" texts. That is the old drawing: dimensions are only texts, and every height is one constant in plan centimetres. Once the writer draws at the report's scale (`scala_relazione`, 2.5 mm of paper per text), uses DIMENSION entities and inserts a stud block, every one of those checks is wrong. The tests need to state the new contract before the writer moves.

The reader struct needs more data. It records each block's circle radii, inserts, texts with position, height and angle, and dimensions with their measured points. While a block is being read, circles, lines and texts must stay out of the drawing's lists, so I track the current block between `addBlock` and `endBlock`. dxflib does not pass group 42, the measurement actually written, so `misure` scans the file as code/value pairs and attaches each DIMENSION's 42 to the dimension with the same text. For linear dimensions the reader gives the line angle in degrees, so I convert it before projecting the measured points onto that line.

For studs I expect exactly one block named after the diameter, holding two circles of radius r and 3r. I expect one insert on `CHIODI` at every stud, and no loose `CHIODI` circles. The writer turns a decimal point into an underscore in the block name, while the test builds the name with `show` alone. That is fine for the diameters in the cases, but I should check this again if a case ever uses a fractional diameter. A rail with a single stud has no line to draw, so I count only rails with at least two studs. Each line must run from the first to the last stud, and its length must equal `lunghezza(t)`.

Texts must all be `2.5 * scala / 10` cm high, and a `TESTI` text must state "scala 1:N". Each `R1, R2, …` on `NUMERI_TRALICCI` must sit nearer to an end of its own rail than to any other rail's end. Otherwise a name can pass the test while sitting by the wrong rail. There are four dimensions: the column side or diameter, S1, S and L. A rectangular column adds a fifth, `b`, vertical. For each of the four I check its kind (aligned or linear), its stored measurement, and the geometric distance of its points against the window's values. The circular column's text uses `%%c`, the CAD code for Ø.

The schedule header gains a length column. The first field must be the rail's name, so the drawing and the sheet agree, and the last field must be the distance from the first to the last stud. The empty-shape test now asserts that there are no dimension entities instead of zero `QUOTE` texts.

The case table and `prepara` move to a shared header (`CasoPianta`, `CASI`), and `testo_pdf` moves into `prova`. A plan or PDF test can then run the same cases without copying them. This file only switches to using them.